Several test sources, this helper header among them, drift from the project's formatting conventions. Their project includes are out of alphabetical order: Base64 from the text directory sits before the crypto headers, and SymmetricCryptoKey sits after the json ones. Some long stream expressions and argument chains also wrap in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter locally, and it hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This header includes ExternalCommand.hpp first and then a group of davivived headers. Within that group, text/Base64.hpp comes before crypto/EncString.hpp and crypto/SymmetricCryptoKey.hpp comes after the json headers. Sorted by path, the group should read crypto/EncString, crypto/SymmetricCryptoKey, json/JSONValue, json/JsonWriter, text/Base64. None of these headers depend on include order, as far as I know, so reordering them should be harmless. The formatter also lays out two expressions differently. In readWithFixture, the python command string should fill each line before breaking. In sameJsonTree, the three AssertionFailure returns should break after AssertionFailure() and put the whole streamed message on the next line.

I am applying the formatter's exact output by hand, not inventing my own style. The sibling test files get the same treatment: sorted includes, single-line function bodies expanded, and lambdas rewrapped. That keeps one consistent configuration across the test tree, so later runs of the formatter are no-ops. In those files the gtest include moves ahead of boost/json, and includes without a directory, such as ErrorCapture.hpp, sort before crypto/CryptoPrimitives.hpp. I should mirror the formatter's rules rather than guess at them. Nothing semantic changes. The command string still joins the same pieces in the same order, with the same spaces around the redirections, and each failure message still prints path, colon, both serialized values and " vs ".

No new test is needed. The existing tests, including the fixture comparison through sameJsonTree, should pass unchanged and still skip or run according to the python availability check. Running the formatter in check mode over the touched files should report no differences, and that is the real confirmation.